Several test suites each carry their own temporary-folder helper. Report tests include a local temp_folder.h, and the chromatogram file and component table tests define private TempDir classes built on mkdtemp. All of them should use one shared, namespaced temp-folder helper, so the suites create, populate and clean up scratch folders the same way.

This report transform test includes "temp_folder.h" from its own directory and uses an unqualified TempFolder in FailuresAreToldAndNothingIsWritten and AnExistingFileIsOverwritten. The helper is moving to a common place as support/temp_folder.h and into the test namespace, which other test code already uses for things like test::FakeHost and test::WrittenSet. Once it moves, this file has to include "support/temp_folder.h" and spell the type test::TempFolder. I'm qualifying each use rather than adding a using-declaration, because there are only two uses and the namespace makes it obvious where the helper comes from.

The report command, command-line report and demo report tests need the same include and qualification. The chromatogram tests replace their own TempDir with an alias to test::TempFolder. That means the shared class probably has to provide File(name) and Files(), since EntryCount() calls become Files().size(). The behaviour these tests check stays the same, so the existing assertions cover the move. If the helper's interface is wrong anywhere, the suites will fail to compile.